Some FLAC files have frame numbers that jump ahead, as if a stretch of the stream had been lost or two streams had been spliced together. The player should put the audio after such a jump where the frame's number says it belongs, with silence before it, and report a length that counts the gap. That is not what happens today. When libFLAC fills a gap with silence itself, the frame that follows the gap also comes back silent, so real audio is lost. The length tests should cover these files, for small gaps, large gaps and gaps after a short frame.

The length tests build files whose headers give the length truly, too long, too short or not at all, plus a WAV that is cut short and several MP3 cases. For each file they check the length, and they check that the audio shortly before the end is there, using jmin of the length and `written`. The decoder's description says that a gap between frame numbers becomes silence, kept as a count, however long the gap is. None of the cases has frames numbered past a gap, so that promise is never tested.

The trouble comes from libFLAC. It fills a gap of up to 50 blocks, or five seconds, with silence on its own, and it does this in the same process_single call that delivers the frame after the gap. In libFLAC 1.4.2 that silence is written over the frame's own samples. What our callback receives is the filler followed by a silenced copy of the real frame. The decoder counts the frames correctly, so the length comes out right, but the audio after the gap is gone. Gaps longer than libFLAC fills should already work through our own silence count. Even so, they belong in the test as a contrast.

The samples have already been overwritten by the time we see them, so no bookkeeping on our side can recover them. I also can't just drop the frame, because that loses audio. What I plan to do is decode the frame again with a decoder of its own. decodeMore records the decode position before the call and counts the frames that arrive during it. When more than one frame arrived and part of the last one was kept, decodeLastFrameAgain feeds a fresh Library the stream header followed by that call's bytes. A fresh decoder has no frame before this one, so it fills nothing. To make this work, Library needs to take the stream it reads from instead of always using the owner's stream. The bytes read back are capped at 4 MiB, which is more than the largest possible frame, so any damage the call read past is left out. dropLastFrames removes what was kept of the silenced copy before the fresh decode replaces it. I skip all of this while measuring, since only the count matters then.

For the tests, a helper that parses a FLAC file into frames and renumbers them is probably needed, and it has to keep each frame's checksums valid. I'll renumber every frame from the tenth onward by 10, 50 and 1000 blocks: inside libFLAC's fill, exactly at its limit, and far beyond it. libFLAC fills no gap after a frame shorter than 16 samples. To cover that, I'll splice two streams where the first ends in an 8-sample frame, and number the second stream's frames from the block after it, with no extra gap and with 1000 extra blocks. In the no-extra-gap case the only gap is the rest of the short frame's block.

Each of these cases gets an exact length. It also gets the position where the moved audio was written and the position where it should now be read. At that position the test should find 100 frames of pure silence just before it. It should then find 2000 frames that match the written signal within 1e-5 on both channels, which shows the audio is really there and not the silenced copy.

The check for audio before the end must now use `length` and no longer the smaller of `length` and `written`. In the gap cases the stream is longer than what was written, and the real audio ends at the length, not at `written`.